Pictures of the two operator windows taken offscreen, for the new snapshot option, come out at whatever size the offscreen platform's made-up screen suggests. They should be drawn at the windows' own full size, so the saved pictures are readable and consistent from run to run.

Right now OperatorWindows::show() starts from a desktop rectangle two windows wide (2 * kWindowWidthPx by kWindowHeightPx). If a primary screen exists, it replaces that with the screen's virtualGeometry(). It then passes the size to fitScale() and applies the result to both main_ and mimic_. Under the offscreen platform there is still a primary screen, but its geometry is invented by the platform. So the scale would follow a screen nobody sees, and the pictures that snapshot mode saves would shrink or stretch with it.

The fix is to check QGuiApplication::platformName() against "offscreen" and keep the built-in rectangle in that case. I'd rather key on the platform than on a snapshot flag here, because any offscreen run has the same problem, and this class probably doesn't know about the command line at all. On a real display nothing changes. With no screen at all, the default rectangle still applies. A test run with QT_QPA_PLATFORM=offscreen should pin down that the scale fitScale() gives for the default desktop is what ends up applied, whatever the pretend screen reports.